Links inside the help window are not followed the way they should be. A link to a file anywhere on disk opens in the window, even outside the help books, and a link of any unusual kind is handed to the desktop to open. The wanted behaviour: a link to another page of the help books, including a sibling book or a place on the same page, opens in the help window at its anchor. Web and mail addresses open on the desktop. Every other link does nothing. Help pages are installed content, and clicking one should never reach beyond that.

Right now the help window's browser is set to open external links itself, and link following is left at the QTextBrowser default. So QTextBrowser decides everything. A local or relative link gets loaded into the window with setSource, wherever the file lives. A link with any non-local scheme goes straight to QDesktopServices::openUrl. That means a file:///etc/passwd link shows that file in the help window, and an x-anything: or javascript: link gets passed to whatever the desktop has registered for it.

I can't narrow that built-in handling by scheme or by folder, so I'll turn it off. I'll set openLinks and openExternalLinks to false and connect anchorClicked to a new HelpWindow::followLink slot. I could instead keep the built-in behaviour and intercept in loadResource or with search paths. That would only cover what gets loaded into the window, not what gets sent to the desktop. One handler that judges every link by its target covers both cases.

In followLink I'll resolve the link against the browser's current source first. That way "#top", "page.html#eight" and "../second/index.html" all become absolute. Then I'll lower-case the scheme, because "MAILTO:" has to count as mail. http, https and mailto go to QDesktopServices::openUrl. Anything else has to be a local file, to be followed at all. For those, I'll take the canonical path and require four things: it is not empty, it is a regular file, it has an html, htm or txt suffix, and it sits under a root folder followed by a slash. Canonicalizing collapses "BOOK/../../Loose.htm" before the prefix check, so that link lands outside and is dropped. The slash also stops a neighbouring folder whose name merely starts with the root from passing. When the link passes, I'll rebuild the URL from the canonical path and put the fragment back on. After setSource I'll also call scrollToAnchor, so a fragment-only jump on the same page still moves.

The root has to be set when a place is opened, so open() will compute a new pagesRoot_ member. For a page inside a book, the root is the parent of the book's folder, so guide can link into second. For a standalone page, the root is just its own directory. If the root is empty, nothing local is followed. The page path comes through vbrt::fromCp1252, so the Café folder is probably handled the same way the rest of the window already handles it. The header needs the slot and the member declared, and back and forward probably still work from the browser's own history, though that needs a look.

The test builds a links page in a guide book that sits next to a second book. Its links cover relative, cross-book, absolute file URLs into the book, same-page anchors, http with percent-encoding, https, upper-case mailto, a file outside the books, an escape through "..", a custom scheme and javascript. A DesktopRecorder registers URL handlers for all those schemes, so nothing really opens. It records what the desktop was asked to open, and unsets the handlers in its destructor. Since it's a Q_OBJECT in the test source, the file has to include its own moc output at the end.

For each link, the test reopens context 5, clicks the middle of "Link i" with QTest::mouseClick, and checks two things. One is exactly which URL reached the desktop, or that none did. The other is which file and fragment the window then shows. An empty fragment, as with "links.html#", pins down that a refused link leaves the window on links.html.